The player's decoder and renderer sources are written in mixed layouts. Some have one-line bodies with several statements, some have two spaces before trailing comments, and constructor initialiser lists are kept on one line. Bring them into one consistent formatting style so reviews show real changes rather than layout noise.

In this header, setClock packs two assignments into a one-line body, and the trailing comment on m_images sits two spaces after the semicolon. The same patterns appear across the decoder, the YUV scaler and the pane renderer. The one-liners include the audio-side setClock, the VideoDecode and I420Render2 constructors, and the `}  // namespace` closers. The layout is closest to what an automatic formatter with a long column limit and one space before comments would produce, so I apply that style everywhere at once rather than fixing files by hand.

Accessors with a single statement, such as queue(), setSnapshot and setStartOffsetMs, stay on one line. Only setClock, whose body has two statements, is expanded. The work is whitespace only. No identifier, condition or comment text changes, and behaviour must not change either. The check is that the build is clean and the existing tests behave as before. A formatting-only check on later changes would keep the style from drifting again.